The schema header still uses the old naming style. Its free functions are capitalised, for example TableNames, RunStatement and EnsureEditorTables. Its include also names SqlDialect.h bare, with no folder. The rest of the code base is moving to lowerCamel function names and to includes written relative to the source root, such as "data/...", "core/...". Left alone, this header breaks the convention, and callers mix both styles. The header and everything that uses it should follow the new style, with no change in behaviour.

The header declares the database schema helpers in namespace tkm: listing tables, filtering the ones a user may browse, reading columns, the product-base column definitions and indexed columns, the editor's key-table layout, creating the editor tables, running a single statement, and running a body inside an immediate transaction. Every one of them has a capitalised name. The include of the SQL dialect header has no path. Files elsewhere still include "Schema.h", "DatabaseError.h" and "Errors.h" bare, and they call capitalised names such as ColumnTypeFromDeclared. So this header is not the only file still in the old style.

I rename each declaration to lowerCamel and point the include at "data/SqlDialect.h". I keep signatures, comments and the default argument of runStatement exactly as they are. I could add old-name aliases or inline forwarders, but the project controls every caller, so a clean rename is simpler and avoids two spellings living side by side.

The definitions have to follow in the same step. That covers runInTransaction's BEGIN IMMEDIATE, COMMIT and ROLLBACK calls, which go through runStatement. Callers must change too: createSiteTables and createWorkspace in the workspace code, the schema-editing tests, and probably other data-layer files I still need to check with a project-wide search for the old names. The tests already cover behaviour. They only need the new names and include paths, and the bar is that they compile and pass unchanged in meaning. A build catches any missed caller, because the old symbols will no longer exist.